The shell reaches the desktop through a single object that inherits every part (dialogs, windows, printing, status, clipboard, frame). A desktop or test fake must therefore take on all of them to show any one. Each part should be attachable on its own, with parts left unattached showing nothing. The edit menu should follow that arrangement.

Today EditMenu holds a plain ShellFrame& and calls frame_.editMenuChanged(*this) from clear() and fill(). That reference is fixed when the menu is built. The shell is moving to one slot per part, and each slot sends its calls to whatever object the desktop attached, or to the part's defaults while nothing is attached. A ShellFrame& taken at construction would bind to one object for good and miss a frame attached later, for example the desktop window that only attaches itself once it exists. So EditMenu should keep a reference to the shell's ShellPart<ShellFrame> slot and call through operator->. A forward declaration of the template is enough in the header. ImageSet gets the same treatment with a pointer to the slot.

The tests should check two things. First, clear() and fill() reach the attached frame. Second, with no frame attached they fall back to the part's defaults without crashing. Attaching after the menu is built must also take effect. Whoever builds EditMenu probably now has to pass shell.frame, and those call sites still need a look.